Several dialog source files each carry their own private copies of the same small form helpers: string conversion between std::string and QString, and creators for named checkboxes and push buttons. Maintain one shared definition so that fixes and behaviour stay consistent across dialogs.

In this dialog file the anonymous namespace defines Q and S for converting between std::string and QString. It also defines NewCheck, which creates a QCheckBox and sets its object name, and NewButton, which creates a QPushButton, names it and turns off autoDefault. Another dialog file has the same Q, S, NewCheck and NewButton, word for word. Duplicated helpers drift apart over time. The autoDefault(false) detail in particular is easy to lose in one copy, which would change how Enter behaves in that dialog. I'll move these four into a shared header, app/FormControls.h, include it in both files, and delete the local copies.

File-specific helpers stay local for now: NewRadioGroup here and NewEdit in the other file. They are used in only one place each. Once the local definitions are gone, the shared versions must be reachable by the same unqualified names. If they are declared inline in the header, that avoids duplicate-symbol errors across translation units. Any other files with their own copies probably need the same change. A test should check that named checkboxes and buttons keep their object names and that buttons are not auto-default.